The GUI test fixture hardcodes the demo account's logins and passwords, and tests hardcode the cashier's display name "Кассир". These duplicate what the service seeds with --demo and can silently drift from it. The tests should follow the service's actual demo credentials and user name.

Today DemoLogins in the fixture header defines its own QString literals for the admin and cashier logins and passwords. The user-list test and the login-dialog tests compare against the literal "Кассир", both directly and inside "Пользователь: Кассир". None of this is tied to the seed data the service creates, so renaming the demo user or changing a password on the server side would break the tests with no obvious cause. I'll include demo_seed.h and make each DemoLogins member a const reference to the matching kovrel::server::Demo value. I'll also add UserName, so call sites keep the DemoLogins names they already use and need no rewrite.

Binding to references rather than copies is probably fine for inline globals. It still needs a check that the Demo values are inline variables with static storage, so they are initialised before any test reads them. The tests then need updating: rowOf in the user-list test and both "Пользователь: " concatenations use DemoLogins::UserName. The tests should still confirm that the seeded cashier appears in the grid with the expected login, and that LabUserInfo reads "Пользователь: " followed by the seeded name.